A session killed in the middle of a harvest loses its place. At the next start, "Récupérer" brings back the rows that were collected, but the window opens on the usual start page. The user has to find the result page again by hand. They also cannot tell whether running "Aspirer" again will collect the same listings twice.

The wanted behaviour is this. When the user recovers such a session, the browser reopens the result page that was being harvested, and the status bar says whether the harvest can go on there. "Aspirer" then skips the listings whose rows came back.

These tests already cover the recovery question at start-up. A journal is written with rows, the window starts, the dialog appears, and the choice decides what happens to the journal files. "Récupérer" only restores rows. Nothing in the journal records which result page the harvest was on, so the restarted window opens the start page. The reopen has to happen as part of recovery, and for that the journal must record the result page of the run it belongs to.

Recording the page address alone is not enough. Some sites give each result page its own address. Others serve every result page under one address, and reopening that address probably lands somewhere other than where the run stopped. So the journal should keep a flag next to the address saying whether it is the page's own. The window then chooses between two status texts in the run-status field of the status bar: one says the harvest resumes here, the other warns that it resumes elsewhere. I want the page reopened in both cases. Only the wording changes, so the user still lands near the listings.

Continuing is simpler than building a separate resume path. "Aspirer" on the reopened page runs a normal harvest, and the existing check for listings already in the table skips the recovered row. The end-of-run report already states how many listings were skipped. This means recovery has to complete, with rows back in the table, before the user can press "Aspirer". The tests also need the demo server, the messages header and the WebEngine browser, so the test can wait on the real page load.

The test is data-driven over the flag, using the harvest demo site. It writes a journal that records the results page and one committed row for "Boulangerie du Lac", then answers the dialog with "Récupérer". It waits, with a generous timeout, until the www browser's current URL is the results page, the browser is not busy and the ready state is 4. It then checks that the run status matches the flag. Next it presses "Aspirer", which returns only when the run ends. It checks that the run status is empty, settles the last pending row, and compares the lowercased, sorted names against the three expected shops. Finally it pins down that exactly one more dialog appeared, that this dialog ends with "1 fiche était déjà dans la table et a été passée.", and that no error reports were raised.